The global linear-gap alignment row computation is slow. Every cell depends on the cell to its left, so the whole inner loop runs serially. Score rows should be computed faster, with results exactly the same as today, because this recurrence is a hot path for long targets.

Today global_linear_row sets row[0] from up[0] plus gap. It then walks j from 1 to tlen and calls choose_linear_cell on the diagonal, up and left candidates, keeping only .value. The left candidate reads row[j-1], which was just written, so each column waits on the previous one and the compiler cannot vectorize the loop. The diagonal and vertical candidates depend only on the row above. My plan is a first pass that stores the max of diag and vertical into row[j]; its columns are independent, so it vectorizes. A second running pass then carries a left value seeded from up[0]+gap, takes max(row[j], left+gap), and writes it back. The max is associative, so the result should equal the three-way choice.

Two points still need a look. choose_linear_cell's tie-breaking and any wrap behaviour have to match plain >= comparisons here. Since only .value is used, ties should not change the score, but wrap_add overflow near the type limits needs checking for each T. tlen of zero must still set row[0]. Tests should compare the new rows with a reference three-way recurrence across random inputs, several cell types, and values near overflow.